When the backup drive is unplugged, the settings window's summary knows no last successful backup, because that time is read only from the schedule file on the drive. The user then sees no last-backup information and is never warned that a copy is overdue. The summary should still show the true last success, and raise the overdue alert, while the drive is absent.

Today refreshSummary reads last_success from the schedule state file under the drive root's backup folder, or uses 0 when drive_root is empty. That 0 flows into ScheduleSummary. Because IsOverdue returns false when lastSuccess is 0, an absent drive hides both the last-success text and the overdue alert. The backup job is about to keep a local copy of each success time via notices::RecordBackupSuccess, so that scheduled starts without the drive can raise a notice. The window should read the same local record. I'll take the larger of the drive's value and ReadNoticeState(NoticeStateFile(LocalDataDirectory())).last_success, so that whichever record is newer wins.

LocalDataDirectory can throw. I expect that happens when there is no local data folder, though that still needs a look. If it throws, I'll catch and keep the drive's value, since the summary must still render. std::max probably needs <algorithm>, which I should check is already included. Tests should confirm that an empty drive_root with a local success still produces the overdue alert, and that a newer drive record beats an older local one.